When `copy --all` leaves exactly one song uncopied, the closing summary on standard error reads "1 of 4 songs were not copied". The verb does not agree with a single failure. The summary should read naturally: singular when one song failed, plural when several did. The message should be correct in every mode, including `--quiet` runs on a terminal, which still print it.

The copy job ends with a summary of how many songs did not make it. It probably builds that line with a fixed "were", so a single failure reads badly. The verb belongs to the count of songs not copied, not to the total. So the rule I want is "was" when exactly one song failed and probably "were" when more than one did. The "of N songs" part stays as it is. I'd rather branch on the failure count where the line is formatted than reword the message to dodge agreement. The existing wording is clear, and other places or users may search for it. A small case I still need to check is a one-song library, where "1 of 1 songs" would still read oddly. That is separate from the verb, and I leave it alone.

The copy command's interrupt handling is moving out of the command file into a header of its own, and I keep the summary wording apart from that move. The tests should pin the singular wording in two runs: the plain `--all` run, where one of four songs is missing on the iPod, and the `--quiet` terminal run. Both expect exit status 1 and "1 of 4 songs was not copied" in standard error.